When a prepared statement runs once per row and only some parameters change between runs, every parameter's value is still converted to the driver's form on every run, including the ones that stayed the same. This wasted work matters on bulk writes. Each parameter should be converted only when its value, type or null state actually changes.

Today TnSQLParam::ValorParaBanco rebuilds the driver value on every call. It returns a null QVariant for null values. For Float, a finite whole number with magnitude below 9.0e15 becomes a qlonglong. Everything else goes through TnDialetoSQL::ValorParaBanco. In a loop that binds every parameter per row, the unchanged ones pay for that conversion again each time. I want to memoize the result: keep a mutable QVariant FBanco and a mutable FBancoValido flag, so the const accessor can fill the cache on its first call and then return it. The existing conversion goes unchanged into a lambda so it stays in one place.

The risk is a stale cache, so every mutator that feeds the conversion has to clear the flag. SetValue must do it first, before its early return for Unknown type. SetDataType must too, since the Float rule depends on the type. Clear must as well. SetSize does not feed the conversion as written, so it can stay as it is. I also update the header comment.

A test should pin down several things. Setting a whole double on a Float param binds as a qlonglong. Changing the type afterwards changes the bound value. Clear yields null. Re-setting the same param to a new value is never served the old cached one.